When settings.json cannot be used, because it does not parse, holds a key twice, is empty, or cannot be decoded, the program falls back to the default settings and leaves the file alone. The next settings change then rewrites it from those defaults, and whatever the user had in it is gone for good. Keep a copy of the unusable file next to it, named settings.json.illisible, so its content can still be recovered. Keep only the first such copy: a later bad file must not replace it.

Today load_settings returns default_settings() whenever the file is unusable. For the malformed cases it logs exactly one warning, "settings.json illisible (…) — réinitialisation". For undecodable content, such as the Latin-1 "Société", it logs nothing. In both cases the file stays as it was, and the folder holds that single file. The defaults are fine in memory, but the first save overwrites the user's text.

I copy the file rather than rename it. The existing expectation that settings.json is left as it was still holds, and nothing else about loading changes. The copy goes to settings.json.illisible beside it and is made only when that name is free. The first bad content is the one most likely to hold the user's real settings. A later bad file, possibly one the program wrote itself, must not replace it. Making the copy must not add a second warning or change what is returned. The silent path for undecodable files also keeps a copy, with no log. For a folder standing where the file should be, there is probably nothing to copy, and that case still needs a look.

In the test, each case writes its file and then removes the copy, then checks that the copy matches the case's content byte for byte and that the folder now holds two entries. After the loop, I write "{" without removing the copy and check three things. The defaults come back, exactly one record is logged, and the copy still holds the last case's content. The unreadable test checks that the copy holds the undecoded object.